Several of the end-to-end UI test files each define their own small helpers for turning a widget, or a rectangle inside a widget, into a point on the screen. They have different names but do the same thing, and the "middle of this item rectangle" sum is typed out inline in several places. In the lists tests, the context-menu case also works out the second row's position itself, apart from the helper that clicks it. I want one shared way to get these screen points, used everywhere, so the tests cannot drift apart, with no change in what they do.

In the lists test file, two helpers sit in the anonymous namespace. `OnScreen` takes a widget and a point in its content coordinates, converts it with `ToWindowPoint`, and flips y against `WorkAreaBottom()`. `Middle` does the same for the centre of `ToWindowRect()`. The tiles tests keep a `ScreenCentre` that is the same as `Middle`, and the data-project tests keep their own copy of `OnScreen`. Callers that want the middle of a list or tree item average the rectangle's edges inline each time, then pass that point to `OnScreen`.

I'll put these conversions in one shared test header, `widget_on_screen_win.h`, and include it from each of these files. It will hold `Middle(widget)` for the centre of a whole widget and `MiddleOnScreen(widget, rect)` for the centre of a content rectangle on the screen. That one call replaces the four-term average wherever an item rectangle is the input: file row 5 in the arrow-keys test, the list's second entry, and the selected tree label. The tiles file's `ScreenCentre` calls become `Middle`. I drop the data-project file's `OnScreen` copy too, since it now includes the header. Whatever it calls there still needs a check against the header's names. I'd rather have one helper for "centre of a content rect" than keep the general point helper and average at each call. Every call site wants the centre, so that intent should be named once.

The shared versions must keep the present maths exactly. That means the x from the converted point, y as `WorkAreaBottom()` minus the window-space y, and integer halving of the summed edges. If any of this differs, every click lands in a slightly different place. Some targets are narrow, like a tree label or a single list row, and a one-pixel shift could make a test miss them or flake.

The context-menu case in `AfterAMenuOrACommandTheKeysGoOnInTheView` asks the UI thread for row 1's rectangle by itself, then calls `ClickTheSecondEntry`, which asks again. That is two `OnUi` round trips for one value. If the two ever disagree, the right click goes somewhere other than the left click. I'll make `ClickTheSecondEntry` hand back the point it clicked through a `ScreenPoint*` out-parameter. The return value stays a bool because the `&&` chains need click success. The context-menu case then passes that same point to `ContextMenuClosedByEscape`. The Export Files case has no use for the row, but it must still supply one, so it gets a local that it ignores. While I'm there, the page reference in that helper can be `const`, since it only reads the list.

Beyond these three test files and the new header, other test files may have copies of the same helpers. Any file that defines a local `Middle` or `OnScreen` and also includes the header would now clash inside its anonymous namespace, so I need to look for other definitions before building. The blank line left where the helpers were in each namespace is harmless.

No new test is needed, because behaviour should not change. The existing end-to-end cases are the check. The arrow keys must still go on from the clicked file. Every menu-or-command case must still hand the keys back to the view. The tiles tests must still hit the cancel button and the tiles. If any of them starts missing its target, the shared conversion differs from the old local ones.